The playlist window cannot mark which row is playing, and it cannot show song titles. Moving or removing entries also has to keep the playing song tracked, but today the player only exposes the current entry, which can differ from the song that is actually open. The window needs a way to ask the player which entry is playing now.

This interface lets the playlist code take the playback lock, read CurrentIndex and move it with SetCurrentIndex. The comment on SetCurrentIndex only covers rearranging the whole list. But the window now also moves single entries, by drag or key, and removes them, and in each case the current entry has to follow its song. So I widen that comment to cover a move and a removal too. CurrentIndex names the entry that plays or would play next, so it cannot tell the window whether a song is open. After a stop it still points at an entry, and RefreshRows and SongChanged need exactly that distinction.

I am adding a pure virtual PlayingIndex that returns the entry whose song is open, or -1 when none is. As with the other accessors, the caller holds the lock. Every implementer has to provide it, so the player class and any test doubles still need a look. A test should check that PlayingIndex returns -1 after StopSong while CurrentIndex stays put. It should also check that PlayingIndex tracks the song across MoveEntry and RemoveAt.